Several test files each improvise their own scratch directories. One keeps a private helper class, and others build temp paths from the process id and clean up by hand at the end of a test. When an assertion fails early, files are left behind, and runs can collide. I want one shared, self-cleaning scratch directory that all the tests use.

This lens-test data header defines its own TempDir. It creates a unique directory with mkdtemp under the system temp path, removes it in the destructor, and offers file() and write(). Other tests do worse. The pen debug-image test, the snapshot test and the engine debug fixture name paths after getpid(); the first two call remove_all only as their last statement, and one switches current_path and restores it the same way. A failing ASSERT skips those lines, so directories are left and the working directory stays wrong. Two runs in the same process can also share a path. So I am moving the class into a shared scratch namespace in its own header. Here I just alias it with using scratch::TempDir, so existing lens tests keep compiling unchanged.

The shared class needs what the callers use: file(), write(), a path() accessor, and an enter() that changes the current directory and restores it on destruction. Restoring must happen before the removal, or the process could be left in a deleted directory. The engine fixture owns one as a member, so each test gets a fresh directory. Its member must be qualified ::scratch because the fixture has a method named scratch. The unistd.h includes become unneeded once getpid goes. A test should check that the directory exists while the object lives, that it is gone afterwards, and that enter() puts the working directory back.